The main browser form only works inside the application's own main window. It casts its top-level window to the main form to publish the tree's selection. It looks up the main window host to pause change polling. It opens the bout analysis window itself. Everything else goes through one process-wide table of callbacks that the main window fills at start-up. That makes the browser hard to test, and shared global state leaks between instances. The browser should report what the user asks for and let its owner decide what to do with it.

Today TMainBrowserForm has a static Hooks struct that GetHooks() hands out. The main window fills in some of its std::function members at start-up: single-test analysis, compare, synchronize, import and copy default protocols; the struct also holds bout analysis, the database file chooser and the export dialogs. Unset members do nothing, except openBoutAnalysis, which falls back to creating a TBoutAnalysisForm and showing it below the window, and the file chooser and export dialogs, which fall back to ChooseDatabaseFile and QtExportDialogs. Beyond the hooks, ForgetRecords casts window() to TMainForm to clear the selected person and group. SynchronizeDatabases calls MainWindowHost::Find() to switch the change poll off and back on, and rebuilds with the selection kept when the synchronize hook returns true. So the form includes TMainForm, TBoutAnalysisForm and MainWindowHost, and every instance shares one set of hooks.

The underlying problem is that the form reaches outward, through a global or by guessing what its window is. Qt already has the tool for this. I'll make the outgoing requests into signals: selectionChanged, boutAnalysisRequested, singleTestAnalysisRequested, compareRequested, synchronizeRequested, importRequested and databaseChanged. The creating code connects them. The database menu's import action can connect straight to importRequested, so no lambda is needed. Two hooks are not requests but injectable services that return something: the file chooser returns a path, and the export dialogs are used synchronously. A signal doesn't fit those, so they become per-instance setters, SetDatabaseFileChooser and SetExportDialogs. Each falls back to ChooseDatabaseFile and QtExportDialogs when unset, just as now. Keeping a hooks struct but making it a member would remove the global, but it wouldn't remove the reaching outward.

For the status texts the tree needs a main window. Instead of Find() or a cast, the constructor takes a MainWindowHost* (null allowed) and passes it on to QELDBTreeView. The tree gets its own selectionChanged, and RebuildTree forwards it through the browser's signal. ForgetRecords emits selectionChanged(nullptr, nullptr) while records reload. Creating the bout analysis window moves to the main-window side together with the TBoutAnalysisForm include. MergeTestsItemClick and AnalyseRow now emit boutAnalysisRequested, and AnalyseRow still picks single-test analysis under the same olderKind condition. The signals carry CQelTest* rather than a reference, so the header needs the full CQelTest include in place of the forward declaration. That is probably needed for Qt's metatype handling.

The part I must not lose is in SynchronizeDatabases. It currently pauses polling, runs the sync and rebuilds with the selection kept when the sync is accepted. After the change it only emits. The main window's handler, RunSynchronization, has to do the polling toggle and the rebuild, so I still need to check that it does. In the same way, copying the default protocols happens only after a successful change. It has to stay outside the reload lambda, which is why databaseChanged is emitted where the hook call sat, after WorkingDatabase::Change and inside the try.

Other files change with this. QELDBTreeView gains the host parameter and the selection signal and drops its TMainForm cast. MainFormWindows::CreateBrowser replaces the hook assignments with connects and passes &mainForm twice. Its selection lambda now sets the group before the person, which should be harmless. Any test that used to fill GetHooks() has to connect signals or call the setters instead.

Tests should check the following:
- A row that qualifies as the older kind emits only singleTestAnalysisRequested; any other row emits only boutAnalysisRequested.
- Merging emits boutAnalysisRequested with the SI-units setting.
- ForgetRecords emits a null selection.
- Compare emits nothing when the message "Nothing to compare!" appears.
- databaseChanged fires only after a database change succeeds, not on cancel or on a bad folder.
- The chooser and export-dialog setters really replace the defaults.
- Two browsers no longer share state.